The truncation test for the SWF reader takes far too long on the larger sample movies. It tries every cut of the file for both read purposes, once as given and once with the header's length rewritten to the cut size, and each try builds fresh byte buffers sized to the cut. The result is quadratic in file size and makes the suite slow to run. I want the test to cover the same cuts, make the same assertions and give the same failure messages, but stop spending most of its time copying bytes. Some long lines in nearby tests also need rewrapping to the column limit.

Today the loop in TruncationFailsUnlessTheMovieEndsBetweenTwoTags builds a vector `cut` holding the first `size` bytes of the whole file for every `size` from 0 up to the file length. For each purpose not skipped by the play stride, it reads that vector and expects failure. Then, once `size` is at least 8, it calls WithLength on the cut to make another copy with the header length set to `size`, reads it, and expects success only at a tag boundary past byte 20. That is at least one copy of up to the whole file per size, plus another per purpose once the header is patched. On a large sample this copying dominates the run, even though the reader only ever looks at the first `size` bytes.

The reader already takes a pointer and a size. So the cut does not need to exist as its own buffer. I can read the whole file's data with a shorter size, and the reader sees exactly the same bytes. I'll add a small ReadFirst helper next to TopLevelTagStarts. It builds a CSwfReader for the movie with first id 1 and the given purpose, then calls ReadBytes on the file's data with `size`. The first check becomes ReadFirst(whole, size, ...). The header of `whole` still claims the full length, which is more than `size`, so this check should still fail as before.

For the patched check, I keep one copy of the file, `patched`, made before the loop. Once `size` reaches 8, I rewrite its length field to `size`, once per size rather than once per purpose. I pass it through WithLength with std::move so the buffer is reused and not copied again. That depends on WithLength taking its bytes by value and only overwriting the header. I should check that it does. The bytes after `size` stay in the buffer, but ReadFirst hands the reader only `size` bytes. The header then claims exactly what it is given, which matches the old truncated-and-patched vector. Below 8 bytes there is no length field to patch, and those sizes skip the second read as they do now.

One subtlety is the names. The movie for the second read used to be called `patched`. Now that name holds the buffer, so the movie becomes `cut`, and ExpectEmpty applies to it when the size is not a boundary. The assertions, the `between && size > 20` expectation and the streamed size and purpose name are all unchanged. The test pins down the same behaviour: every strict prefix fails when the header overstates the length. With an honest header, only cuts at top-level tag boundaries past 20 bytes succeed, and a read of a cut inside a tag leaves the movie empty.

Copying is not the only per-read cost. Every read builds a CIdMap, which allocates a table of 0x10000 entries up front. Across thousands of reads that adds up, so in its own file the map grows only to the largest file id defined, and Map returns 0 past its end. The reader also takes the version byte before parsing the tags, since reading from a larger buffer should not rely on its pages staying around for that long.

While I'm in this file, a few lines in ListsAndBlocksMayEndWithWhatHoldsThem run past the column limit: spriteWithoutEnd, and the cases for the unknown-code record, the sprite-end tag, the record length and DefineButton2. I'll rewrap them with no change in content.